Data files are read and written differently on each platform. On Windows they use the machine's ANSI code page, elsewhere UTF-8, so one catalogue moved between machines can come back garbled. A file that is mostly UTF-8 but has one stray byte from an old Windows system is read wholly as Latin-1, which breaks every accented row. A leading byte-order mark is not handled. Saving replaces a symbolic link rather than writing through it. Files should be UTF-8 everywhere, old single-byte lines should still read correctly, and saves should survive a crash.

Today the text encoding depends on the build. On Windows `FileEncoding` is `QStringConverter::System`, so rows are decoded and encoded in the ANSI code page of that machine. Elsewhere the whole file is checked with `isValidUtf8()`, and if any byte fails, every line goes through `QString::fromLatin1`. The fast path that hands UTF-8 bytes straight to a `StringRowList` is also limited to non-Windows builds. `FileReplacement` writes in chunks through an unbuffered `QSaveFile` and commits by rename. Nothing strips or remembers a UTF-8 byte-order mark, so it probably becomes part of the first row.

This causes three problems. First, a file written on one Windows machine means whatever that machine's code page says, so the same bytes read differently on another machine or platform. Second, the Latin-1 fallback is all-or-nothing. One bad byte in a large UTF-8 catalogue turns every multibyte character in every row into mojibake. Latin-1 also maps 0x80–0x9F to control characters, while old Windows files used those bytes for the euro sign, curly quotes and dashes. Third, I want saves to be durable, and to write through a symbolic link to its target instead of replacing the link.

So I make UTF-8 the one format on every platform and judge each line on its own. A line that is valid UTF-8 is read as UTF-8. Any other line is read as Windows-1252 through a fixed table, not the system converter, so the result does not depend on the machine. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the Latin-1 code point of the same value, so no byte is lost or replaced. When the whole buffer is valid UTF-8, I keep the cheap path and skip the per-line checks. The `StringRowList` path now applies on Windows too. Its bad lines go in through `AddItem` as decoded text, so they will be saved back as UTF-8. `appendLines` returns how many lines it converted. `LoadList` reports that count, and whether the file had a byte-order mark, through an optional out parameter. `SaveList` takes a flag so the mark can be written back on save.

Writing moves to a separate durable-file helper that I add alongside. It resolves the real target of the path, writes a new file, finishes it, and moves it into place. If the target cannot be used, such as a folder, a device or a dangling link, the save refuses and says the file was left as it is. `notAFile` uses the same resolution, so reading and writing agree on what counts as a usable file. `WriteTextFile` writes the value as UTF-8 with CR LF. `WriteRows` reads rows one at a time with `List(row)` instead of copying everything through `allRows()`.

Edge cases I need to handle. A file that is only a byte-order mark loads as zero rows. `decodeText` keeps each line's newline, because a slice includes the `'\n'`, so the text is rebuilt exactly. A final line with no newline is still decoded. Empty rows must write cleanly. The callers of `LoadList` and `SaveList` need a look so they can carry the format from load to save and perhaps tell the user when rows were converted. The header declarations also have to change with the new signatures.

Tests should pin down the following:
- A mixed file where only the bad line changes reading, and the converted count matches.
- Byte 0x80 reads as the euro sign, and 0x81 as U+0081.
- A byte-order mark is reported, is absent from the first row, and survives a save.
- A save through a symbolic link updates the target and leaves the link in place.
- A save over a folder or a dangling link fails without touching anything.